The reset module still carries two small wrappers that show the reset-failure warnings directly in a window, and it includes the UI header only to reach them. Now that warnings are collected as text for the front end, the reset code should stop depending on the UI layer.

At present, display_reset_warning and display_reset_timeout_warning each call display_warn with the text from reset_warning_text. The timeout wrapper passes true so the advice to raise the time-out is included, and the plain one passes false. They are the only reason this file includes "ui/ui.h". The compare save path elsewhere now returns warnings in an outcome instead of calling display_warn. Building text that the caller shows is clearly the direction, and these wrappers are leftovers. I am deleting both wrappers and their header declarations, not moving them, because reset_warning_text already exposes everything a caller needs.

I drop the ui.h include as well. I still need to check that nothing else in the file uses a declaration from it. Any remaining callers of the two wrappers must switch to reset_warning_text plus their own display. A test should check that reset_warning_text gives different text for true and false, with the time-out advice only when true.